When a registration request times out, or its machine is erased, the HTTP transfer keeps running and holds its connection open. Under bursts and stuck registries, connections pile up. Abandoned requests should be ended for real, not just ignored when they answer.

Today, erasing a machine removes its queued actions from RegActionQueue, but any request it is awaiting stays in FData->Pending and keeps running in the HTTP client. The timeout handler only zeroes AwaitedRequest, so a late answer gets dropped, but its curl transfer and connection stay alive. I want one place on the base client that drops the awaited id and cancels the transfer. It clears AwaitedRequest first, and returns early when the id is zero, so calling it twice is harmless. It erases the Pending entry and asks the HTTP client to cancel by the same void* user data that Request passes. The wrapper's Cancel looks that transfer up and removes it without running completion.

EraseMachine now needs a non-const machine pointer to call it, and the timeout handler should use it too. A test should check three things: after a timeout or an erase, no completion arrives for the dropped id; Pending no longer holds it; and cancelling a machine that awaits nothing does nothing.